The time-out tests for a server that never reads and for a trickled answer accept any errno in the logged "Write Error" or "Read Error" line. A different failure, such as a reset or a broken pipe, would pass unnoticed. The tests should confirm that the logged number is the time-out's own error code on each platform, so that they fail when the wrong failure occurs.

Today the two tests SendToAServerThatNeverReadsGivesUp and TrickledAnswerRunsOutOfItsOneDeadline count log lines matching "ERROR : Write Error (ERRNO = \d+)" and the matching Read Error line. Any number satisfies that pattern. The tests therefore show only that the transfer failed and was logged once. They do not show that it failed because the deadline ran out. A connection reset or an unrelated socket error would still produce exactly one matching line and the test would stay green. That defeats the point of tests named after the time-out.

I want to narrow the pattern to the values a time-out actually produces: 11 for EAGAIN on Linux and 10060 for WSAETIMEDOUT on Windows. I use an alternation in the regex so the one test body covers both platforms and needs no #ifdef. The rest stays as it is: the count of exactly one line, the -1 results and the partial-buffer check. A comment should say why these two numbers are accepted. The logging code probably needs a check that it reports the code of the timed-out call itself, not an errno that a later call overwrote. If it does, the tightened pattern will catch it.